Every unit's scope lookup table stores a full 64-bit key of scope and name in each slot. With one table per unit, for every unit read, this memory adds up. The table should take less memory while lookups return exactly the same declarations as before.

Today TScopeTable keeps slots of a uint64_t key plus a uint32_t decl, and Find compares the whole key to probe. The key is redundant, because the declaration a slot points at already carries its scope and name. So I want the slot to hold a 32-bit tag taken from the upper half of the hash, plus the decl. A probe then compares the tag first and confirms against decls[slot.decl].scope and name only when the tag matches. That halves the slot. Build already has decls in hand, but Find now needs them too, so its signature has to take the vector. Each Find should also bound-check slot.decl against decls.size().

I don't want every caller to pass decls, so TUnitIndex gets a Find(scope, name) wrapper. Every caller of x.table.Find moves to it: the resolver here, unit usage, rename checks, the unit-name lookup, and the tests. The tag is ORed with 1 so it is never 0. Tests should show that lookups still find each declaration's chain after an index is moved to another name table, and after an index is written out and read back.